Several fiscal-printer entry points such as abre_gaveta each repeat the same scaffolding by hand: log the entry, clear the replay code, run the body, log the result and keep the replay code on failure. This should live in one shared place used by all drivers. Copies drift apart, and a fix to that behaviour would otherwise have to be made in every driver.

Today ECFIF_abre_gaveta logs "abre_gaveta()...", calls zera_repeticao, opens the port, calls ScuAbrirGaveta or AbrirGaveta depending on scu(), logs "abre_gaveta()=%d." and calls marca_repeticao(REP_ABRE_GAVETA) when the result is nonzero. leitura_x and reducao_z in the Epson code follow the same pattern. The shared fpcomum header now has an entrada template that takes the Driver, the name, the replay code and a body. It logs with the driver's bit_entrada and bit_resultado and uses d.zera_repeticao and d.marca_repeticao. So I can make the entry point a single call to entrada, passing the driver object.

The body must keep the short-circuit. If abre_porta fails, its code is returned and the vendor function is never called. The SCU choice is unchanged. I am not folding the port opening into entrada, because not every entry opens the port the same way. reducao_z, for one, runs its own sequence. A test should pin down the two log lines, that the replay code is cleared on entry, and that REP_ABRE_GAVETA is kept only on failure, including the case where abre_porta itself fails. I still need to check that driver's bit_entrada and bit_resultado map to LOG_ENTRADA and LOG_RESULTADO.